The playback tests that drive real VLC players each build the same on-screen setup by hand. That setup is a test app, two VlcPlayer instances, a window with main and preview VideoViews, a fake player view and a PlayerControl, plus a careful teardown order. The copies have to be kept in step, and a fix to the ordering in one copy is easy to miss in another. The wanted outcome is one shared place for this setup that each playback suite reuses, with each suite still passing its own channel list.

Today the PlaybackVlc fixture's SetUp creates a TestApp from a channel list whose stream URLs are rewritten to point at the LiveSource port. It then makes main and preview VlcPlayers, lays out a QWidget with a 3:1 HBox of two VideoViews, binds each view to its player, resizes to 640×240, shows the window, processes events and constructs PlayerControl with a FakePlayerView. TearDown resets the control first, then the window before the players, because the views stop what draws into them, and then the app. PlaybackFailure repeats all of this almost word for word, except that it builds TestApp with no channels.

I want a base fixture derived from ::testing::Test that owns those members and exposes an openPlayers call, with an optional channel list, plus the matching TearDown. PlaybackVlc keeps its own SetUp because it still rewrites the stream URLs before calling openPlayers(channels). PlaybackFailure shrinks to SetUp calling openPlayers(). The fixture header replaces the fake-view include, since FakePlayerView becomes the base's concern. Member names have to stay the same: t, main, preview, mainView, previewView, view and control. Tests that touch them then compile unchanged, and the base must expose them as protected. The record tests are getting a similar cleanup in parallel: their local FakeMain classes move into a shared support header, constructed with a flag.

A base class fits better than a free helper function. The teardown order matters, and it should live next to the members it destroys, so no suite can reorder it by accident. The key check is that both playback suites behave as before: the same window geometry, the same construction order, and no crash at teardown from views outliving their players.